The explorer's field list offers only the fields of the model, one-time, intermittent and scale dialogs, so the care layer's sliders cannot be set or browsed there. They should appear as their own group after the others, each with its label and default value.

Right now explorer_fields walks GROUPS in dialog order and, for each group, pulls that dialog's table fields and pairs them with a matching slider. The care layer's sliders have no dialog table of their own, so that loop can never reach them. To fix that, I'll mark a group with a care flag defaulting to false, so the existing table entries stay valid. For a care group, the loop takes CARE_SLIDERS in place of a dialog table. The dialog member of such a group goes unused; I'll set it to ModelParameters and say so in a comment. ExplorerField also gets a care flag so callers can tell these fields apart.

Anything that reads group.dialog, or goes through field_groups() or explorer_fields() and assumes every field comes from a dialog table, probably needs a look. A test should check three things. The care fields come last and all carry the care flag. Their defaults are the shortest form of each slider's shown value. Every other field still has care false.